The socket grid tests repeat themselves. One test fills the grid from a set of read records and checks what it shows. A separate test builds a second, slightly different set of records only to check that unedited cells write back the values that were read, while edited cells write back their own values. Please fold that write-back check into the grid-filling test so both run on one read. Also make the long case tables easier to scan. The checks must stay exactly as strict, because these tables pin what the module receives.

Right now GridFilledByCounts builds four SocketRecords, calls FillSocketGrid for the newer and older kinds, and compares the shown table. It then checks which cells SocketCellEditable allows. ChangedCellsTakeTheirOwnValues follows it and builds its own four records. Those differ only in details: a local port of 4242 on row 1 and 1001 on row 2, type 9 on row 2, and close rule 1 on row 3. It fills the grid again, edits three cells of row 1, and runs ValidateSocketTable. Two read sets that are nearly the same make the reader compare them for no reason, and the second test's intent is clearer next to the first.

I'll keep one read set in GridFilledByCounts and keep the result of FillSocketGrid as a source. That way the same table is checked for display and then edited and validated. The write-back check is only worth anything if some read value cannot be shown. So I'll give row 2 type 9 instead of 0. Its type cell then shows empty, and the expected row becomes "||UART|10.0.0.2|8|Both|10". That row goes through validation untouched, and it has to come back as "2 9 4242 8 10.0.0.2 3 10 x1". That proves the 9 and the port 4242 come from the read and not from the cell text, which shows UART.

Row 1 is the edited row. Setting COL_TYPE to "TCP Client", COL_CLOSE_RULE to "Rx Timeout" and COL_LOCAL_PORT to "CTRL PORT" must produce "1 0 60000 7 10.0.0.1 2 4294967294 x1". The address, remote port and the large timeout carry over from the read, because those cells are unchanged. The last row must come back as "0 2 60000 0 0.0.0.0 4 0 x1" with its read close rule of 4. I'll ASSERT_FALSE on pass.refusal before indexing records, so a refusal cannot turn into an out-of-range read. The older-kind check that row 1's local port shows "1003" stays as it is. The comment above the test takes over the explanation from the deleted test, including that the pages' window tests write a whole table back unchanged.

For readability I could rely on clang-format's bin-packing. But it would keep re-wrapping these aggregate tables one case per line, as it does now. Wrapping the case arrays in clang-format off/on lets me pack several short cases per line, both the client-socket type cases and the ValidationPass table. Longer cases stay on their own lines so the comments describing each group still sit next to it. The editable expectation string goes on one line built from four parts, with a trailing comment naming the rows (client C, c; server C, c), so it survives formatting without the vertical layout.

The same compaction is going on in the net logic tests, where case tables are packed and SCOPED_TRACE gives way to a streamed message. The page-level window tests are also being gathered into one file for the network, socket, UART and advanced pages. Nothing in this file has to follow those changes. I only need to keep its style in line with them.

What the merged test has to pin down: the shown table for the new read, the refusal being absent, and all three validated records exactly. The type-9 row is the point of the change, and the edited row must prove that changed cells win. None of the ValidationPass or refusal cases change in content, only in layout. I'll check that each reformatted entry still has the same rows and records as before.